The URL host parser does not treat labels that already start with "xn--" the way it treats Unicode labels. The fuzzer finds hosts whose serialized href does not parse back to the same href, or does not parse at all. A-labels should be decoded and checked under the same UTS #46 rules as the Unicode labels they stand for, so that every href the parser writes reparses to itself. Malformed, overflowing or invalid A-labels should be rejected. Labels that map to plain ASCII should keep their current, browser-compatible behaviour.

Right now, a Unicode label goes through mapping, validity checks and Punycode encoding. An input label that already begins with "xn--" is probably passed through with at most ASCII lowercasing. The two paths disagree, and that breaks round trips. Take "//а'." (Cyrillic a plus an apostrophe). It is accepted as Unicode and serializes to "xn--'-7sb.". Feeding that href back in has to give the same result, and today it probably does not. In the other direction, an A-label that decodes to something the Unicode path would refuse is let through unchecked.

The fix is to decode A-labels with a real RFC 3492 decoder and then run the decoded label through the same checks as a Unicode label: mapped-form, CheckJoiners, CheckBidi, and no surrogates or values above U+10FFFF. I will keep CheckHyphens off, because the Unicode side already skips it. If A-labels got hyphen rules, "-é" would serialize to "xn----bga" and then fail to reparse. The decoder has to be strict. It must reject non-ASCII before the delimiter, truncated digit sequences, non-digit characters and arithmetic overflow. I will bound the running index against 0x10FFFF times the current length and saturate the weight. That keeps everything in 64 bits with no separate overflow branch. An empty "xn--" label must fail.

I also have to match browsers on some awkward cases. "xn--abc-" decodes to plain "abc", and browsers keep such a host as written, so I should not reject it or rewrite it. "xn--xn--abc-" decodes to "xn--abc" and is likewise kept. "xn---21lzkf" has a delimiter with no basic code points before it; browsers consume that delimiter, and I will too. Full-width "ｘｎ--" must be recognized only after mapping, so the A-label check runs on the mapped label. Labels that map entirely to ASCII, such as "-Ⓧ+" becoming "-x+", skip the IDNA checks as before. Soft hyphens vanish in mapping, so "a.\u00AD.b" gives "a..b". "xn--_\u00ADxn--" becomes "xn--_xn--", which decodes to ASCII and is kept.

The decoder needs UTF-8 output for the check path, and the host file needs <algorithm> and <cstdint>. In the fuzz harness, the utf8 header now comes before the handover source. The fuzzer is what keeps finding round-trip failures, so it is worth keeping that target building.

The test should pin accepted A-labels, including uppercase being lowercased and an emoji. It should pin the browser-compatible ASCII decodes, the full-width prefix, the hyphen and full-width-hyphen cases, and the delimiter edge case. It also needs a set of null results: empty, C1 controls, U+0080, beyond U+10FFFF, overflow, a lone ZWJ, a bidi violation, an unmapped U+00C9 or U+FF41, non-ASCII inside an A-label, and a full-width "xn--abc". Finally, a loop over the fuzzer inputs should parse each against a base, reparse its href, and require the same href back.